Several test files each define their own little helper that builds a usage window from an id and a used percent. The copies are nearly identical, and one of them hard-codes the percent. The tests should share one helper instead, so the duplicates stop drifting apart and new tests don't add yet another copy.

This test file has a local `window(const QString& id)` in its anonymous namespace. It builds a `UsageWindow` with the id used as both id and title, and `usedPercent` fixed at 10. Its only caller is the hidden-Antigravity-groups test, which appends six windows and then checks which ids survive `removingHiddenAntigravityGroups`. Another usage test has its own `window(id, used)` that does the same thing with a caller-supplied percent. I'll delete both and use a single `limitWindow(id, used)` from the shared test support header, which other tests already use for shared fixtures.

At the call site I pass 10 explicitly, so the windows stay the same as before: same id, same title, same 10 percent. The assertions only look at ids, so the result shouldn't change. The file needs the support header included. Since there's a single call site, I'll qualify it as `testsupport::limitWindow` instead of adding a using-declaration. The existing test serves as the check: it should still pass unchanged, which confirms the shared helper builds windows the same way the removed one did.